Every tabbed tool dialog repeats the same housekeeping by hand: resizing the shared frame, drawing the tab buttons, acknowledging update posts, closing on OK, Cancel or the window's close box, and switching tabs. The copies already differ in small ways, such as whether the close result is the button id or 1/0. The measurement dialog should get this shared behaviour from one common place, behave as it does now, and keep only its own layout, progress drawing and refresh.

Today Measurement_dlg_proc does everything itself. On WM_SIZE it calls Dlg_on_size and then vLayout. On WM_DRAWITEM it tries Progress_draw, then Dlg_draw_item. On DLG_UPDATE it clears results, calls Dlg_update_done and refreshes. IDOK and IDCANCEL go to Dlg_close with 1 or 0, and WM_CLOSE is turned into IDCANCEL. Tab ids get to Dlg_tab_click only through the default branch of vCommand, and only when hMeas is this dialog. The settings, structures, command tester and live data dialogs hold near copies of the same code, each a little different. So I am moving all of it into one shared Dlg_protocol call at the top of each dialog proc, with flags that choose the variant.

For this dialog the flag is DLG_END_ONE_ZERO, which keeps the old result of OK as 1 and Cancel as 0. I leave out DLG_UPDATE_LATE: unlike live data, the measurement refresh does not wait on the link, so the update can probably be acknowledged before the dialog handles it. That way the Dlg_update_done call goes away here. The default branch of vCommand now simply returns, and the explicit OK, Cancel and WM_CLOSE handling goes too. The protocol has to let messages the dialog still needs pass through. Probably it returns FALSE after its own resize work, so that vLayout still runs. It also has to claim only the tab items it draws, so that Progress_draw still gets its own. DLG_UPDATE still has to reach the clear and refresh code. I need to check how the protocol handles these cases.

A test should check these things: OK ends the dialog with 1, and Cancel and the close box end it with 0. A tab click switches the dialog. An update post is acknowledged exactly once, and the next post is not blocked. Resizing still lays out the controls, and the progress bar still draws.